Fullscreen is not a per-window state of the window layer. The kiosk window toggles it through a separate helper and checks a single shared flag. Fullscreen should be something each backend can enter, leave and report for one window. Kiosk behaviour should then follow that window's real state and be testable against every backend.

Today the kiosk path calls tamEkranDegistir from windows/tam_ekran.h. Both the kiosk dispatch and the CloseRequested handler read tamEkranda, which the lambdas use without capturing it, so it is probably a global. That flag describes no particular window. The WindowSystem interface has no notion of fullscreen, so the GTK backend and the in-memory model cannot stand in for it. I am adding setFullscreen and isFullscreen to the interface. Entering covers the monitor holding most of the window, taskbar included, with no frame. Leaving restores the frame and the previous placement. The call returns the resulting state, and entering fails, leaving the window untouched, when its monitor cannot be read. isFullscreen joins the calls any thread may make.

In the Win32 layer the per-window bookkeeping lives in a FullscreenWindows member. destroyWindow has to forget the window there, just as it does for the network report. Asking for the state a window is already in does nothing. The kiosk code needs the window handle to query, so the hook records it. Another override of isFullscreen also needs adding. The contract test should pin down several things: fullscreen covers the monitor, it applies to one window only, and leaving it restores both a normal and a maximized placement exactly.